Starting a new design (Nuovo) resets the design state in two separate steps. The first keeps some fields from the old design, and the second then overwrites part of what the first kept. Which fields a new design really inherits is scattered across both steps, and between them the state is half reset. The outcome should be one well-defined rule: a new design is the program's start state, plus a fixed set of fields taken from the previous design, plus a few new-design values. That set must be listable so tests can check every field.

Today `azzeraDatiMix` builds a fresh `DesignState` and copies eleven fields into it that a design carries over. It also copies three fields marked as left to the second half of the step (`TipoNorma`, `comStr3`, `contaAggregati`) and three exposure working texts (`classeFuoriTerra`, `valClasseFuoriTerra`, `classeAgente`). It then sets `ACImpermeabile` and `ACRiferimentoPrec` to 2 and the thirteen `modRck`/`modTemp` percentages to 100. After that, `riordinaValoriIniziali` runs. It sets `TipoNorma` to 1, clears `comStr3`, `classeFuoriTerra` and `classeAgente`, sets `contaAggregati` to 1, and assigns a long list of other fields such as `ACRiferimento`, `ACFlesTraz`, the `acVap` ratios, `Aggregato` and `ggScassero`.

So several fields are copied in the first half only to be overwritten in the second. The net effect is that only `valClasseFuoriTerra` of those six really survives, and the only way to see that is to trace both functions in order. The rest of `riordinaValoriIniziali` mostly re-assigns fields that the fresh object already holds at their start values. I still need to check each of those against the struct's initialisers. Where one differs, the wanted rule is "as a program just started", so the start value should win.

I'll replace both members with one free function, `nuovoProgetto(precedente)`, that returns the new state. Its carried fields live in a single constant table, `riportati`, of member pointers (`CampoDesign`). That table holds the eleven original fields plus `valClasseFuoriTerra`, which is what actually survives today. It does not hold `TipoNorma`, `comStr3`, `contaAggregati`, `classeFuoriTerra` or `classeAgente`, because they all end up at new values. The copy is a loop with `std::visit` over each member pointer. `TipoNorma = 1`, the two limits at 2 and the percentages at 100 are set explicitly afterwards. I could keep a member function that mutates `*this`, but a function from old state to new state can be called in a test without any session, and it cannot leave a half-reset state visible. Exposing the table through `campiRiportati()` as a span lets a test decide "carried or not" from the same list the code uses, instead of a second hand-written list.

Edge cases need care. `valClasseFuoriTerra` now survives by explicit choice rather than by omission from the second step. `TabForm` ends at 2 after Nuovo, but this function does not set it, so that must come from the window flow around it. `CampoDesign` has to be a variant over the member-pointer types in use (Integer, Double, String, Boolean), and each entry must be a type the visitor can assign.

Other parts must change with this. Every caller of `azzeraDatiMix` and `riordinaValoriIniziali`, probably just the Nuovo handler, must now assign `designState() = nuovoProgetto(designState())` or an equivalent. The declarations move in the header, and the field registry's `FieldRef::member` must compare against `CampoDesign` entries.

The tests should pin down two things across every registered field. First, starting from a state where each field holds a non-fresh value, Nuovo keeps exactly the fields in `campiRiportati()` and gives every other field its fresh value. Second, starting from the default state, Nuovo leaves every field at its start value except `TabForm`, `TipoNorma`, the two limits and the thirteen percentages. A separate test should check the visible side: the panel's class line is cleared and the structure question opens.